Closing the model section while a model install is running leaves the install thread running unsupervised after the section is gone. Closing the section should instead wait for an install in progress to finish, so no worker thread outlives the section that started it.

Right now handleModelImport calls ModelInstallationWorker::installInBackground and drops whatever it returns. The install runs on a worker thread that nothing in the section owns. The completion callback guards itself with a QPointer and does nothing once the section is destroyed. That takes care of the result, but the thread keeps working after its owner is gone, and nothing waits for it when the section or the application shuts down. I want the section to own the thread. I plan to keep a std::jthread member, install_, assigned from installInBackground, which means that function has to return the jthread rather than detach it. I'll check that in the worker.

Member order matters here. Members are destroyed in reverse declaration order, so I'll declare install_ last. That way its destructor, which joins the thread, runs before the widget pointers and the other state are torn down. The QPointer check stays, because the outcome is still posted through the main queue and can arrive after the section is gone. One case needs checking: assigning a new jthread to install_ while an old one is still running would block the UI. The installing_ state probably prevents a second import from starting, but I need to confirm that. A test should destroy the section in the middle of an install, then check that destruction blocks until the worker returns and that the callback does nothing afterwards.